When a graph file is written anew, the places of its entries kept beside it are lost, so the next load has to scan the whole file again. That load is exactly the one that should be fast, and a run with nothing new would keep paying for a full scan. Also, when kept places turn out not to fit the graph file, they stay on disk and are rejected again on every later load, and fresh ones are never kept. The wanted outcome is that places always end up matching the current graph file, so later loads take them and skip the scan.

Today `saveIdentifier` writes the graph file and drops the journal, but nothing records where the new file's entries sit. The old places no longer stand for the new bytes, and the current test even expects the places file to be gone after a save, so the next load scans. In `graphLeftInFile`, places that `readMatching` found for the digest are handed to the archive reader. `leaveEntries` then discards them when their count differs from the items or `fits` fails, but it only nulls its pointer. The caller sees places that were kept and does not write new ones, because it writes only when nothing was kept. So the bad places file stays on disk indefinitely.

I'll have `leaveEntries` clear the vector before letting go of it. Then `graphLeftInFile` can tell "kept but rejected" (kept, now empty) apart from the other cases and remove the file beside the path. The load after that keeps fresh places. Writing the new places straight away on that same load would also work, but an empty vector after a reject means nothing was filled by the scan. Removing the file is simple, and the next load scans and writes. For saving, I'll read back the file just written and run `graphLeftInFile` on it with the digest `writeGraphFile` returned. That keeps the places in the run that wrote the file and keeps this work out of the next load. I'll only do this when the bytes start with "bplist", since other forms carry no places. If writing them fails, it is only logged, and nothing is lost.

The tests should pin down three things. After a save and `finishIdentifier`, the places exist with a new stamp. A following load leaves that stamp unchanged and still answers correctly, with one fewer entry after removing A000004. For places that point past the end of the file, or that are fewer than the entries, the first load removes the places file and the second writes the good bytes again.